Running make-volume always requires passing the fonts folder with --fonts, even though the build already knows where the DejaVu fonts live. Invoking the tool by hand is therefore more tedious than it needs to be. Separately, when a picture is too large for its slot, the tool stops before any --preview PNGs are written. That leaves nothing to look at in exactly the case where the previews would help most. I want --fonts to be optional, defaulting to the folder found at configure time, and previews to be written even when a picture fails to fit.

Today main starts font_dir as an empty string, and the usage line lists --fonts DIR as mandatory. Every caller must therefore spell out the DejaVu folder. That folder is already determined when the build is configured, so I can give font_dir a compiled-in default through TUSK_DEFAULT_FONT_DIR and mark --fonts as optional in both the header comment and the usage text. An explicit --fonts still overrides the default, since the argument loop assigns over it. The definition itself has to come from the build configuration, which probably needs a compile definition added there. That still needs a look, because this file only consumes the macro and will not compile without it. If the default folder is missing on some machine, font loading should fail the same way it does now for a bad --fonts path, but I should confirm that its message is clear.

The other problem is ordering. WritePreviews currently runs only after the fit loop over the RlePicture entries and after the faults check has had its chance to return 1. An oversized picture therefore produces no previews at all. Moving the preview step to right after the drawing calls (DrawCredits, DrawClosing), and before the fit loop, fixes that. Previews depend only on art, not on the packing results, so they don't need to wait.

A failed preview write still returns 1, but it now happens before the fit check. I'm fine with that, because a broken preview directory is a real error either way. For tests, I want to pin down three things. First, running without --fonts succeeds using the default folder. Second, a volume with an oversized picture still leaves the preview PNGs on disk while exiting with 1. Third, normal output stays byte-identical.